The tool tests are dropping the case that reads input through /dev/fd/N of an inherited pipe, as a shell's process substitution would. The helper that launches the tool still carries support that only that case needed. It should be trimmed so no dead option remains.

Today `ToolOptions` has an `inheritedFd` field that defaults to -1. In the forked child, after standard input, output and error are redirected, `RunTool` clears close-on-exec on that descriptor with `fcntl(..., F_SETFD, 0)` when the field is 0 or more, so the descriptor survives `execv`. The only user is the part of the stream-reading test that creates a `pipe2` with `O_CLOEXEC` and passes `/dev/fd/N` to `format`. With that part gone, and the test renamed to cover standard input only, both the field and the `fcntl` call are dead. I am removing them rather than keeping them around for possible later use, because an unused knob in a test harness tends to go stale without anyone noticing.

Because the field disappears, any other caller that still sets it will fail to compile, so I will let the build find those callers. I also need to check whether anything else in this header still uses `fcntl`, which decides whether its include can go. The child's setup is otherwise unchanged: it still redirects the standard streams, applies `RLIMIT_FSIZE` and execs. The remaining test still pins the stdin path, expecting exit code 0 and the exact CRLF-formatted output for the UTF-8 input.